Several GUI test suites (option windows, calculate, file commands, entry window) each build the running program by hand in their setup. Each one creates a temporary data home, writes English/"no" settings, makes a harness, starts the main window, and shows it active. In cleanup each one resets three members in reverse order. The code is copied word for word across suites, so any change to how the program is started for tests has to be made in every suite and can drift between them. I want one shared way to start and stop the program under test, so every suite starts the same way.

Today OptionWindowsTest keeps three members: a std::unique_ptr<DataHome> home_, a std::unique_ptr<Harness> h_, and a std::unique_ptr<MainWindow> window_. In init() it makes the home, writes settings_lines("E", "no"), builds the harness, and calls start_up(h_->services). It then checks that the window exists and that show_active succeeds. cleanup() resets window_, then h_, then home_. That order matters: the window is built from the harness's services and the home holds the folder the window reads. CalculateTest, FileCommandsTest and EntryWindowTest carry the same block almost verbatim.

The need is plain duplication. I'll gather these three objects into one value type, RunningProgram, with public members home, h and window. It gets start() returning bool and stop(). init() becomes QVERIFY(app_.start()) and cleanup() becomes app_.stop(). Public members keep the body edits mechanical: every window_-> becomes app_.window->, h_-> becomes app_.h->, and home_-> becomes app_.home->. Nothing else in the tests changes. I could use a base test class with protected members instead. But each suite is a separate QObject made by a factory like make_option_windows_suite, and inheritance would tie Qt's slot discovery to a shared parent. A plain member object composes more easily. A free helper returning a tuple would still leave the teardown order in every suite.

start() has to keep the same checks, so it returns false if start_up gives no window or if show_active fails. The caller's QVERIFY then fails at init just as before. EntryWindowTest adds its own focus check after start, and that check stays in its init. stop() must tear down in the same order as before: window first, then harness, then home. If it only reset the home first, the folder could vanish under a live window. stop() should also be harmless when start() failed partway, since Qt still runs cleanup after a failed init. So it should reset members that may be null and not assume all three exist.

In this file the helpers open_window and results_of_a_calculation move to app_. So do the prompter checks, settings() and session() reads, the sx.ini path, and sections.dat. One line, the sx.ini read in decimalsReachTheReportAndTheSettingsFile, grows past the line width and wraps, and the widget<QPushButton>(*app_.window, ...) call sites dereference the same way as before. The same substitution goes through the other three suites. RunningProgram has to live in the shared test support header next to DataHome and Harness, and that header needs a look to confirm it is included everywhere.

Edge cases: the settings line stays fixed at "E" and "no" for every suite, which matches all four today. If a suite ever needs other settings, start() could take them later, but I won't add that now. The lambda in FileCommandsTest captures this and reads app_.window, which is fine because app_ outlives the wait.

For testing, the existing suites are the check. Every test in OptionWindowsTest, CalculateTest, FileCommandsTest and EntryWindowTest should pass unchanged in behaviour. One example is saveUnitsOptionWritesTheUnitSystem, which still reads line 2 of sx.ini as "E2" and expects no prompts. Another is sectionsShowIAndEAndReportProblems, which still counts one prompt naming the missing file and then a second about entries left out. Running them one after another also shows that stop() leaves nothing behind for the next init.